The source tree's formatting is inconsistent. Some trailing comments sit one space after the code and others two. Some single-statement loop bodies have braces and others don't. Line wrapping differs between files, and this test file follows none of one rule. I want the whole tree, tests included, brought into a single consistent style so that later changes are not buried in whitespace churn and reviews stay readable.

This test file has three spots that break the style the rest of the tree is moving to. The stream initializer in the FrameAssemblerTest has its trailing comment one space after the semicolon, where other files use two. The `while (assembler.Next(frame))` loop has an unbraced single-statement body. So does the `for` loop that fills `reply.frame` in the ReplyDatagramsTest. Other files are being brought into line the same way: two spaces before trailing comments, braces around single-line loop bodies, and argument lists rejoined or rewrapped to a wider column limit. The consistent thing is to make this file match instead of leaving it as an exception.

The change is purely cosmetic, and behaviour must not move at all. The frames collected, the expected `{first, second}` comparison, the `Pending()` check and the datagram loop all stay exactly as they are. I will only add braces and adjust whitespace, and touch no expressions. The thing to watch is that braces wrap exactly the statement the loop already governed: the `push_back` in each case, and nothing after it. No new test is needed. The existing tests passing unchanged is the check, and rebuilding and running this suite confirms that nothing shifted.